The receive timeout only counts while a connection's buffer holds a started frame: an SOH with no EOT after it. Bytes that never contain an SOH do not count and sit in the buffer waiting for the next frame. So a peer that sends stray bytes, or garbage with no frame start, can keep them held for ever without ever being cut off. The timeout should cover every byte waiting in the receive buffer, framed or not. An empty buffer must still never time out, and a connection that keeps completing frames must still never be cut.

Today ReceiveTimeout::Observe takes the remaining buffer as a string_view and runs HoldsIncompleteFrame on it. That function finds the first SOH and returns true only if no EOT follows it. When it returns false, pending_ is cleared, so the clock never runs for a buffer of bytes with no SOH. The header comment calls this deliberate, saying those bytes "go with the next frame". The result is that such bytes can wait forever. Observe also scans the buffer on every call, so each call costs more as the buffer grows.

The fix is to make the clock depend only on whether the buffer holds any bytes at all. I'm changing Observe to take `bool holds_bytes` in place of the buffer. The clock starts when the buffer stops being empty and restarts whenever `took_frame` is true. A connection whose frames arrive in pieces keeps resetting the clock, and an empty buffer clears pending_. I'm dropping HoldsIncompleteFrame and the include of the frame header, because nothing else in this rule needs to look at SOH or EOT. I could keep the SOH scan and treat "no SOH" as pending too. That would just be a long way of asking whether the buffer is empty, and it would keep the per-call scan. A plain boolean makes every call cost the same whatever the buffer holds.

One edge case is a buffer holding only the tail of a finished frame, or noise after one. It now counts from the step where the frame was taken, which is correct. The clock also has to start right after a read and not only after a frame step, so the connection should call Observe after every read as well. I'll say that in the header. The callers need to pass `!buffer.empty()` and the took-frame flag. I still need to find every call site of Observe and any test that uses HoldsIncompleteFrame.

The tests should pin down four things. Bytes without an SOH expire after the limit. An empty buffer never reports a time left. A frame taken restarts the clock. The disabled rule returns nothing.